Formatting a date as text is slow on the hot path. Each date goes through three separate zero-padded fmt calls plus two single-character pushes into the output string. Ordinary dates, with a four-digit year and two-digit month and day, should format faster and produce exactly the same text as before.

Today appendDate calls appendPadded for the year with width 4, pushes '-', and does the same for month and day. Each appendPadded goes through fmt::format_to with a runtime width, so one date costs three formatting calls and several separate appends. That overhead is large next to the little work involved. It matters because date columns are formatted once per value, and the other formatters are being moved to build their text in a local buffer and append it in one go.

I'll add a fast path. When year is 0 to 9999 and month and day are each 0 to 99, I write the digits straight into a ten-character stack buffer with the dashes already in place, then append it once. Outside those bounds, meaning negative or five-digit years or odd field values, I fall through to the existing appendPadded path, so sign and width handling stays exactly as it is. The digit writer can then assume its value is non-negative and fits the width. Tests should cover boundary years 0 and 9999, years just outside the range such as 10000 and -1, and single-digit months and days, checking the output matches the old formatting.